When the store returns a full page of payments (and likewise of customers or orders) that all share the same "created" or "modified" second, the incremental sync either skips the remaining records of that second or loops on the same page. The sync should be able to fetch further pages of one filter. If the store does not return the requested page, it should fail loudly instead of silently losing records.

Today doGetContasReceber builds the URL with only "&created=" plus AlteradoApos. After the loop, and only when limitou is nonzero and the list is non-empty, it sets config.UltimaAlteracaoIntegracao to ContinuacaoDaLista of the last "created". When the whole page carries the filter's own second, that helper logs that the next page starts one second later and returns the filter itself. Any other records in that second are then lost. There is no way to ask for page 2 of the same timestamp. The orders and customers endpoints share the same shape, so the fix belongs in shared helpers rather than in each endpoint.

I add an `int pagina = 1` parameter so existing callers keep compiling. The URL fragment comes from a common ParametrosDaLista, which appends "&page=N" only when pagina > 1. The closing step moves into FechaPaginaDaLista. For pagina > 1 it checks that the response's "paging" object reports the same "page". If it does not, it throws, and the mark is left unset, so the next run rereads that second. The mark becomes one second before the later of the filter and the last item. The mark and MeusPedidosLimitouRegistros are now set regardless of limitou. The other endpoints should also take the maximum timestamp, not the last one, since order within a page is probably not guaranteed. Tests should cover URL shape for page 1 versus page 2, the mismatch exception, and the mark arithmetic when the last item is zero or earlier than the filter.